Walking ListObjectsV2 pages can run forever when a broken server cycles through continuation tokens, for example A, B, A. Only a token repeating its own request is caught today. Such a walk should instead fail as a malformed response. The same goes for a truncated page that lists nothing new, so a bad server cannot keep a client asking.

Right now ObjectV2Listing::after stops the walk only when the page failed or is not truncated, when the next token is empty, or when it equals the page's own continuationToken. A token carries no order, so a server that alternates tokens slips past that check. The object names do carry order, though. The next page has to list names above the last key or common prefix of the page before it. I want ObjectPagesV2 to carry that name forward along with the token. The args struct needs a field for it: listedUpTo, a string that reaches the map through param() but is never sent. The request side then checks the page against it and fails with MalformedResponse. Per the updated header comment, it also fails a page that is truncated yet names nothing further.

The position becomes the larger of the last object key and the last common prefix, which matters when prefixes like "d/" sort past the keys. A truncated empty page gives no progress, so it fails too, and so does an empty token. The v1 marker check moves from after() to the same malformed-response failure. Tests should cover alternating tokens, a repeated token, an empty truncated page, a missing token, and a token walk past prefixes that succeeds.